Uploading meeting notes to the cloud sends one write per note, so a large upload takes many round trips and is slow. Notes should be written in groups, while still detecting and reporting per note any cloud copy that changed since it was compared.

Right now writeNotes takes the list of NoteWrite entries and writes each note on its own. Each write is conditional on the copy we compared against. Ids whose cloud copy changed in the meantime go into conflicts, and created counts notes that were not in the cloud before. With one request per note, upload time grows with the number of notes, which is the cost I want to cut. I'll keep the signature as it is, so callers and the UploadResult, conflicts and created outputs stay untouched. I'll change the body to send the writes in batches and update the header comment to describe that.

The key constraint is that the condition stays per note, not per batch. One stale note must land in conflicts without blocking the other notes in its batch. The batch size probably has to respect whatever limit the cloud API sets, and I need to check that. Edge cases are an empty list, a final partial batch, and a batch where some writes succeed and others fail. created must count only the genuinely new notes. Tests should upload more notes than fit in one batch and include one conflicting note. They should then check that it alone appears in conflicts, that the rest are written, and that created is correct.